Scenario files saved on old Macs end their lines in CR alone. Today such a file reads as one long comment line, so `run` checks nothing and still exits 0. A UTF-8 byte order mark from Windows editors breaks the first command. Bad input is echoed back raw, so control bytes reach the terminal. There is also no limit on how large a scenario may be.

Wanted: every common line ending reads the same, and a leading byte order mark is ignored. Echoed input prints visibly and is cut short. Oversized files are refused. A scenario that holds no expectations is reported, and with a strict switch it fails the run. The `run` help should say all of this.

Today ParseScenario splits the text only at '\n' and drops one trailing '\r'. A file whose lines end in CR alone therefore comes back as a single line. If that line starts with '#', the whole scenario is one comment, produces no commands, and a run "passes" with nothing checked. A leading UTF-8 byte order mark becomes part of the first token, giving an "unknown command" error. In that error, tokens[0].text is pasted straight into the message, so escape sequences or other bytes go to the terminal as they are.

The parser fix is to skip a leading ByteOrderMark and to split lines with a shared NextLine helper that accepts LF, CR LF and CR. Keeping the line as a string_view avoids copying it until Tokenize. Tokenize still takes a std::string, so I convert at that one call rather than change its signature. Echoed tokens go through ShownToken, which I expect to escape non-printable bytes as \xNN and cut long input short. The player gets Print and PrintError so its output lines pass through the same printable form. Reading the file moves into ReadScenarioFile with a MaxScenarioBytes cap. It reports either a too-large error naming the megabyte limit or "cannot read the scenario".

In this help table file, the RunHelp text states the size limit, computed from MaxScenarioBytes >> 20 so it cannot drift from the real cap. It also lists the three line endings and mentions the optional number sign. The run command gains StrictOption in its option list, declared next to the others in the options header. The epilog explains that events.csv's closing line counts the expectations that held or says there were none. The exit-status paragraph adds that --strict makes a scenario with no expectations exit 1. I reflow the paragraph with semicolons between the statuses, because status 2 already carries a long comma-separated list and the boundaries would otherwise blur.

On edge cases: "\r\r" is two line ends, so blank lines keep line numbers right. A byte order mark followed by CR-only lines must also work. A mark that appears later in the file is not skipped; it is an unknown command and must be echoed escaped. A NUL byte is still refused per line. I still need to check that the player's events.csv closing line and the --strict exit path agree with this wording.

Tests should parse the same two commands under CR, CR LF, mixed endings and a byte order mark. They should check that the commands land on the right line numbers each time. They should check the exact escaped text in errors for ESC, BEL and 0x9B. They should check that a megabyte-long token is shortened in the message. Pulling ExpectRefused out of the bad-lines test lets the new cases share it.